The config-page tests stop building once the printer configuration record uses its tightly packed layout. GoogleTest's comparison macros take their arguments by reference, and the compiler refuses to bind a reference to a packed member. Assertions such as the ones on `Speed.value`, `PaperWidth.value`, `ZLabelWidth.value`, `OffsetBase.value` and `CutterPiece.value` are the ones that fail. The tests should compile again and check exactly the same values as before. The record's layout must not be loosened to get there, because it probably has to match the byte format the printer and the config files use.

Today the tests compare fields of `PrinterConfig` straight inside `EXPECT_EQ` and `EXPECT_FLOAT_EQ`. Examples are `collected.Speed.value` against 12.0f, `window->StoredConfig().PaperWidth.value` against 812.0f, and `collected.ZLabelWidth.value` against 812. Both macros pass their operands by const reference into gtest's helper functions. If the record and its nested value structs are packed, a float or int member can sit at an unaligned offset. The compiler then rejects binding a reference to it, so the build fails. The member access itself is fine; only the reference binding is the problem.

The straightforward fix is to turn each operand into a temporary before it reaches the macro. I want one small generic helper in a shared test header that takes the value and returns a copy. Each assertion then reads `Copy(collected.Speed.value)`. I prefer this to a few alternatives. A `static_cast<float>` at every site repeats the type and breaks silently if a field's type changes. A unary plus works for arithmetic members but not for whole structs. The other test file compares `Edition` as a whole object, so I need something that works for aggregates too. Dropping the packing is not an option, because the layout is probably fixed by the file and printer formats.

Not every assertion needs the helper. `collected.InchUnit` and the `.valid` flags are probably single-byte fields with alignment 1, so binding a reference to them stays legal. I'll leave those as they are, although I still need to check each one against the record's definition. `EXPECT_STREQ` on `Version` and the `std::memcmp` over `c.Version` use array-to-pointer decay or raw bytes, so they are unaffected. `content->Status.flags[StatusPaused]` needs a look too, depending on whether the status record is packed. One thing to watch in the helper: it must copy by value and never take a reference internally, or it just moves the same error inside itself. A `T` parameter returned as `T` does this.

This file and the config-file tests both need the new include and the wrapped operands. Any other test that puts packed members into gtest macros will hit the same error, so I'll search the test tree for `.value` inside `EXPECT_` and `ASSERT_` calls. Production code that passes these members to functions taking references may also need attention, but that belongs to the packing work rather than this cleanup.

The tests must keep pinning down exactly what they did before. The typed text reaches the printer, while the stored `PaperWidth` stays at 812. `CollectConfig` fills `Speed`, `PaperWidth` and `ZLabelWidth` but leaves `OffsetBase` at 2. A failed conversion leaves `PaperHeight` at 16. The German session reads decimal commas as 3.5, 4.5 and 913.5. Because the helper only copies, the expected numbers and messages stay the same. A successful build plus unchanged pass results is the check I'm after.